The relative path of the address-book database, "DataBase/txl.mdb", is spelled out separately in the launcher's data-folder preparation and in the command-line tool. If the location ever moves, the copies can drift apart. The path should come from one shared definition that both places use.

Today prepareDataFolder builds the book path by joining the folder with a literal u"DataBase/txl.mdb"_s. The command-line tool's main does the same with its own QStringLiteral. Both then hand the path to createDatabase. I'd rather both read TDataModule1::DatabasePath from data/U2.h. The data module is the one that opens the book, so the location belongs there. Only QDir::filePath's argument changes, so the resulting path should stay the same as long as the constant holds the same relative string. That still needs a check where it is defined. Both files need the new include.

While I'm on this line, the existence check builds a QFileInfo twice. I'll make it one info in an if-initializer and keep the same test, exists() or isSymLink(), so a dangling link still counts as present and is left alone. A test should confirm that a fresh folder gets its database at the same relative path as before and that an existing or dangling-link file returns Preparation::Ready untouched.